When a survey has shots with figures near the limits of a double, the adjustment overflows. Some connected stations then get non-finite positions, yet the solve is still reported as successful. It should instead fail with a message naming the station that has no real position.

Right now Solver::Finish counts the shots, including self-loops whose station is connected, and then sets out_.Ok = true with no further check. Very large lengths probably overflow the weights during the adjustment, so the solution moves nothing and some positions come out infinite or NaN. Callers then draw or save those positions as though they were real. I could try to guard the weight arithmetic itself. Checking the final positions is simpler, though, and it catches any cause of a non-finite result. So before setting Ok I go over every name and look at connected stations only. Unconnected ones are not required to have a meaningful position. If X, Y or Z is not finite, I set out_.Message to name that station, say the figures are too large, and return with Ok still false.

The check stops at the first bad station, so the message names only one. A test should build a survey with lengths near the largest double. It should assert that Ok is false and that the message contains the station's name. A second test should confirm that an ordinary survey still reports Ok.